The soak bench that runs "Repetir periodo ..." at the fastest period reads its options in a fragile way. It walks the arguments strictly in name/value pairs, so one stray or misplaced argument shifts everything after it. A misspelled option is silently ignored and the run goes ahead with defaults, which can waste a long soak. There is no help text either. It should accept --hours and --realtime-minutes in the usual forms, reject unknown options with a message, and describe itself on --help, like the other bench tools.

Today parse takes app.arguments() and steps from index 1 in strides of two while i + 1 is inside the list. It compares each odd slot against "--hours" and "--realtime-minutes" and takes the next slot as the value. Anything else is skipped without a word. An extra token shifts the pairing, and so does "--hours=2" or a flag with no value, which leaves the real options unread. A typo like "--hour 5" quietly gives a default-length soak. Nothing prints usage. The other bench programs are already moving off their own hand-rolled loops to QCommandLineParser, and I am moving this one too so they behave alike.

So parse will take the QCoreApplication itself and build a parser with a description and a help option. It defines "hours" (value name H, default "3") and "realtime-minutes" (value name M, default "0"), then calls process(app). That handles --help, reports unknown options and exits, and accepts both the separate and the "=" value forms. The defaults now live in the option definitions, so the fields are always set from parser.value(). main passes app instead of app.arguments(). I am not writing another tolerant loop: the loop's silence on errors is the problem. I also put the FakePlatform include back in alphabetical order while I am there.

One edge stays open: toDouble and toInt still turn a non-numeric value into zero without complaint. Validating the values would be a separate step. To check, "--help" should list both options, with the default of --hours, an unknown option should fail before any soak starts, and "--hours 0.01" and "--hours=0.01" should both run the short simulated soak and print the summary line.